In the cashier's document list (official receipts and charge invoices), a mouse click on a row must behave like moving there with the keys: the banner, lines, totals and client title should all show the clicked document. Every action on the row (F5 cancel/activate and the column actions) must judge the document's state as it stands in the books when the action runs, not as the banner last showed it, since another workstation may have cancelled it. F5 pressed again right after answering a box must still reach the list, and the list must keep the focus.

Today the test helper selectNumber does not click at all. It gives the list the focus, sets the current index, and then calls p->open with the panel's kind and the digits itself, with a comment claiming a click does the same as the keys. That means no test proves a real click ever refreshes the banner, the basket lines, the totals or the title; the helper does the work the click should do. I want selectNumber to scroll the row into view, send a genuine left click at the centre of its visual rect, and only check that the current row moved. If the panel does not react to clicks, every test that uses the helper will then show it.

The second need is the state check. The actions are reached through F5 and through runColumn, and the risk is that they decide "posted" or "cancelled" from what was loaded when the row was shown. To pin this down I need a way to change a document's state behind the list's back. A small helper, cancelElsewhere, does what another workstation would: it sets posted = 0 and cancelled = 1 in the ledger for ref OR or CH with that refno, and for a receipt also prefixes the officialreceipt explanation with "CANCELLED - ". I keep it in the test file rather than going through the form, because the point is that the form must not know.

The first new test, run for receipts and invoices, starts with the first row cancelled (receipt 0000007, invoice 0000010, both added for this test) so the opening banner reads C A N C E L L E D with net 125.00. Clicking the posted row must turn the banner to P O S T E D, net to 300.00, the title to the row's payor (receipts) or explanation (invoices), and the first basket line to CONSULT. F5 answered NO must ask the posted question. Then I cancel it elsewhere; the banner still says posted, yet F5 must ask "...was Cancelled. Do you want to Activate it?". For columns 2, 4 and 7 on receipts and column 2 on invoices, each after a fresh click, exactly one box must appear and it must read "Sorry, Document is already Cancelled." Finally the ledger must still hold one posted = 0, cancelled = 1 row for that refno, so nothing answered NO or refused wrote anything.

The third concern is F5 twice in a row. After YES on the first F5, the release went to the box, which was answered with the mouse, so the list sees two presses with no release between them. If the key handling remembers the last press it handled, for instance by its address, a second press may be swallowed. To reproduce the worst case I construct both QKeyEvents with placement new in the same aligned buffer, send each to the focus widget, and destroy it, so the second event can occupy the very address of the first. After the first YES the banner must read cancelled and the list keep the focus; after the second YES the activate question must have been asked, the banner must read posted again, and the focus must still be on p->list.

The production side probably needs the click wired to the same handler the keys use, the actions to re-read the row's state from the ledger before asking, and the key repeat guard to tell a fresh press from a repeat by something other than identity. I still need to look at the panel to see which of these are already in place.

Edge cases worth keeping in the data: both document kinds, since receipts carry the explanation marker and invoices do not, and the difference in which columns act. The tests use AccessG, so rights are granted; the refusal path for missing rights is not part of this.